When a journalled multi-file step's final renames fail, nothing stops a later write of one of its files from going first. The next start's completion would then put stale staged data over that newer file. Also, a journal or staged path that is not a regular file (a folder, FIFO or link) can make the start-up completion hang or fail for ever. Later writes must never be silently undone, and such paths must be cleared and reported to the caller.

Today CommitFiles writes staged files and a journal, then renames the staged files over their targets. FinishCommit completes an interrupted step at the next start and returns 1, 0 or -1. If a rename fails, the journal stays but nothing prevents WriteFileAtomic, or another CommitFiles, from writing one of those targets in the meantime. A later FinishCommit then renames old staged data over the newer file. I don't want to make a failed rename undo the whole step, because the journal is already durable and a crash could still complete it. So the step stays taken: completion is tried a few times at once (kCompleteTries), and every later write of a file it names first settles the pending step, or fails with EIO. FinishCommit's 1 now also covers "left for the next write".

Second, I'm adding lstat checks. A journal or staged path that is not a regular file gets removed and its system path pushed into an optional refused vector. That vector defaults to nullptr so existing callers still build. PARAMS_FinishCommit forwards it, and its callers probably need updating. Tests should cover a forced rename failure followed by a write of a target, which must complete or fail and never be overwritten later. They should also cover a FIFO or folder at a staged path or at the journal, which must be removed and reported.